Several test sources fail the project's formatting check. In the Electrum client tests, the include of pki_test_base.hpp sits out of alphabetical order among the other quoted includes. A fixture ends with a stray blank line before its closing brace. A few lines run past the column limit: a test-case entry, an assertion message and a repeated-notification literal. Other test files have the same kinds of problems, including two-space indentation. I want these files to match the project's formatting rules with no change in behaviour, so the format check passes and later changes produce clean diffs.

The client test file includes pki_test_base.hpp directly after electrum_server/test_pki.hpp. It comes before electrum_server/tls_server.hpp and the orvane headers, so the quoted include block is not sorted. The ClientTest fixture ends with an empty line between its last member, server_, and the closing brace. Three statements exceed the column limit. The first is the "short header" case in InvalidRepliesAreFailedRequests. The second is the EXPECT_TRUE on last_failure() text with its streamed context. The third is the vector of 1001 subscribe notifications in EndlessNotificationsAreRefused. None of this is a logic problem. It is only drift from the formatter's output, probably because these edits were made without running it.

The fix I want is mechanical. I apply the project's formatter settings rather than hand-editing to some other style, so the result stays stable under future runs. That puts pki_test_base.hpp after the orvane includes, since "p" sorts after "o". It drops the trailing blank line in the fixture. It breaks the long lines. The case entry wraps its expected message onto a continuation line. The streamed message moves to an indented continuation. The vector's string argument aligns with the first argument, just after the opening parenthesis. I will not rename anything or change any literals.

The same pass touches sibling files. The TLS stream test has the identical include-order and trailing-blank-line issues. The translation tests use two-space indentation and need four. The vault JSON test has very long string literals that get split. Splitting an adjacent string literal mid-word, as in "last_" followed by "seen", is fine because the pieces concatenate at compile time. I still need to check that the column-position expectations in that file are unaffected. They describe the runtime string, which does not change.

No new test is needed. The existing suites should pass unchanged, since the token streams are identical apart from whitespace, include order and literal concatenation. What matters is that the formatter's check mode reports no differences for these files afterwards. The full test run should still be green, which confirms nothing semantic shifted.